The busy-windows test defines its own throwaway main window class that attaches a widget, shows it and registers itself as the main window. Other tests need the same setup. There should be one shared test fixture for this, so each test stops copying it.

Right now the busy-windows test has a local MainWindow deriving from ui::Wnd. Its constructor attaches a fresh QWidget, shows it and calls ui::SetMainWnd(this), and its destructor clears the registration. The fixture holds one as a member, and mainWidget() hands back its GetSafeHwnd(). Nothing here is specific to busy windows, and copies of this kind of class tend to drift apart. The document test fixture, for example, had a MainWindow that never showed its widget and paired SetMainWnd by hand in SetUp and TearDown. I'll use a shared ui::testing::ScopedMainWindow from kelnui/testing/mainwindow.h instead.

The replacement has to do what the local class did. It should show the widget, because the busy frames check enabled state on a visible main window. It should register itself on construction and unregister on destruction. Member order matters: the window comes after the services, texts and callbacks, so it is torn down before them. mainWidget() keeps working through GetSafeHwnd(). The existing busy-window assertions already cover this behaviour, so I need no new test here.